Levelling a large project with the constraint search uses far too much memory. With some hundreds of profile works or more, the search trees get deep and the memory climbs far past what a levelling run should need. Memory should stay within tens of megabytes however many works there are. Small projects should search as fast as they do now, and the answers should not change: they must stay the same on any machine.

Both searchPeak and searchEvenness get their engine settings from searchOptions. Today it sets only one thread, for results that are the same on every machine, and the stop object. Everything else keeps the engine's defaults, including c_d, the distance between stored copies, and a_d, the adaptive recomputation distance. The search branches once per profile work, so its depth grows with the number of works. With copies at a fixed distance, the number of live copies grows with depth, and each copy holds a model whose size also grows with the works. The memory therefore grows roughly with the square of the works.

My fix is to pass the profile work count into searchOptions and widen the copy distance to works / 32 when that is larger than the default. I set a_d to the same value, because recomputation also makes copies along the way and those should be spaced as widely. Each path then keeps about the same number of copies however deep it goes. The cost is more recomputation per backtrack, which only large problems pay. I prefer this to a fixed larger c_d for every problem, because that would slow the small problems that need no help. Stopping the search on a memory limit would throw away search instead of trading it for time.

Below the point where works / 32 beats the default, the options stay as they are, so small runs behave exactly as before. Recomputation replays the same choices, so with one thread the solutions found should not depend on c_d. A test should check that a small problem gives identical shifts and peak, and that a problem with thousands of works finishes with memory held within tens of megabytes.